Two ability behaviours need to be nailed down. First, an ion shot should keep the mode it was fired with as its projectile frame. Today the test does not check this, on the assumption that the mode becomes a wave phase. Second, while the princess hangs from a ledge (state 20) and the wall's top lies a short way below her hands, she should slide down to it. This must hold when the camera is free and when its lower limit stops it early or completely. Throughout, she stays hanging with no vertical speed.

In the ion test, the mode drawn at firing is discarded with a cast to void. The comment says the spawn turns the mode into a wave phase, so nothing about the mode is checked. The intended behaviour is that the projectile keeps its mode as its frame. I will assert that ProjectileSlots[0].frame equals the mode, next to the existing position and speed checks. The runtime spawn code probably needs a look so that it stores the mode there and not a derived phase.

LedgeHang already has a test for hanging and climbing. Nothing pins down what happens when the wall under the hands drops away by less than a cell. The hands sit at screen y 54 + 42, and with CameraY at 10 that is world y 106. I place the wall's top at world y 128, in the probe's column for Facing 1 and PlayerWidth 40, so the top lies within the 31 rows below the hands. She should move down 31, then a probe should set the hands on the top. The tricky part is that the probe reads the view where the camera actually stops, and CameraLimits.maxY can clamp the camera.

I will write a table-driven test over three lower limits. With 2000 the camera is free and must end at 32, putting the hands on the top (128 - 96). With 10 she stands at the limit, the probe sees no ground and the full 31 applies, so the expected CameraY is 41. With 35 she stops short after 31, and both probes lift her by what they see, so the expected CameraY is 35. In every case PlayerState stays 20 and PlayerSpeedY stays 0. The test resets the camera, speed, state and keys for each case under SCOPED_TRACE, and restores CameraLimits at the end so the change does not leak into other tests. I will check these expectations against the existing hang code and adjust the code if it does not follow the camera's real stop.